The daemon's systemd status line and Prometheus metrics do not yet show that a required hardware status bit failed or that the board announced a leap second. When health drops to "status mismatch", the operator cannot see which bit is at fault or what it read. A leap second announced for the end of the UTC day shows up in neither output. The status text should name the unmet bit and note a pending insertion or deletion. The metrics should expose each required bit, its last read value and the pending leap second.

Today status_text starts with the health name, then adds the last offset and bracket, the fed and dropped counts with reasons, and any unreachable outputs. metrics_text emits build info, health states, offset, bracket, counters and output state. The Snapshot now carries the --require-status list, the requirement the last reading failed, the latched status word and the leap field, but neither text reads them. An operator seeing "status mismatch" has to go to the logs to learn which bit failed.

In status_text I append ": " plus describe_unmet(*s.unmet) right after the health name, but only when health is Health::status and unmet is set, so a stale unmet value cannot leak into other states. The leap note comes after the counts and before the unreachable outputs. Leap 1 reads "inserted" and any other nonzero value reads "deleted", which matches the field's meaning of 1 inserted and 2 deleted. For metrics, korvicd_status_bit_required is emitted per bit from configuration alone. korvicd_status_bit_read is emitted only once a status word exists, by shifting out each required bit, so the metric is never faked before a reading. korvicd_leap_second_pending maps 1 to 1, 2 to -1 and everything else to 0, a signed value that is easy to alert on.

The tests should pin down three things. First, the exact status string for bit 8 required as 1, with leap 2. Second, that the read family is absent before status_word is set and that 0x2000 reads bit 13 as 1 and bit 8 as 0. Third, that the leap gauge appears in the full exposition. The header comments on status_text and metrics_text need updating too.